A name the user chooses in a source program is written into the assembler file exactly as typed. If it matches a word the assembler reads as a register, an operator or a directive, in any letter case, the assembler misreads it. The compiler should refuse such a name with an error.

Today the variable and label helpers in this header record names and look them up, variables by level and labels in the current function's label table, but nothing checks a name against the assembler's own vocabulary. A name written "as it stands" can collide with a register, operator or directive, and the assembler takes it as that word. The failure then shows up far from the source line, or as wrong code. The assembler ignores letter case, so a check against one spelling is not enough; the comparison has to fold case.

I add a predicate, IsAsmReservedWord, that takes a std::string_view so callers holding a TString or a std::string can both use it cheaply. I also add RefuseAsmReservedName, which stops with an error for a TString. I refuse rather than rename, because renaming would change every emitted name and how it lines up with any hand-written assembler. The declaration and definition sites that write names out probably all need to call the refusal, and I still need to check which ones. Tests should refuse a reserved word in mixed case, and accept a name that only starts with one.